Printing the report has three problems. A failed print is silent. If the printer or output file won't start the job, if the chosen page range holds none of the report's pages, or if the printer stops partway through, the user is told nothing. Print Setup choices, such as orientation or a PDF output file, don't carry over to Print and Print Preview. A page range picked for one job also sticks to the next. Users need failures reported, one shared printer across setup, print and preview, and a fresh page range for each job.

Today PrintTo returns an int page count. It gives 0 both when there is no grid and when painter.begin fails, so a caller can't tell these apart, and nobody tells the user. The page range is worked out only after OnBeginPrinting, which means after the job has started. An empty range therefore still begins a job and probably pushes out a blank sheet. The return values of newPage and painter.end are ignored, so a printer that breaks down mid-job looks like a success. The dialogs also seem to be built directly in this file, using QPrintDialog and QPrintPreviewDialog, each on its own printer.

I'll make PrintTo return a small CPrintRun holding an outcome (Printed, NoGrid, NotStarted, EmptyRange, Failed) and the page count. I'll ask the grid for PrintPageCount before starting, so an empty range is caught with no blank page. The job will be started through a print seam, so tests can drive the dialogs and setup. A private TellPrintFailure will build the user message from the range and the page count. The view will own one QPrinter in a unique_ptr, exposed through Printer(), and I'll add OnFilePrintSetup. A helper will reset the range to all pages after each job, so the next dialog opens fresh.

For edge cases, the first > last check covers ranges past the report's end. On failure, the message counts the pages in the range. Tests should use a PDF printer to check that the setup choices (landscape, file) reach Print and Preview on the one printer and that a range is cleared between jobs. They should also check the message for an unwritable folder and for a printer whose newPage fails.